Several handlers read query results by bare position: the school search, the reviews list, and the booking and payment figures in the stats. An index such as q.integer(2) says nothing about which column it reads. If a SELECT list gains, loses or reorders a column, or the provider and demander variants of a query drift apart, the reads quietly pick up the wrong value and nothing complains. Each read should name the column it means. The select list and those names should be kept in step so that a mismatch fails at compile time instead of producing wrong figures. Queries and output stay the same.

Today searchSchools, reviews and stats each build a literal SELECT and then read the row with q.integer(n), q.text(n) or q.real(n), where n is a bare number. In reviews and in the booking part of stats there are two whole SQL strings, one for provider and one for demander, chosen by a ternary. The reads after them assume both strings put the same kind of value in the same slot. Nothing enforces that. If someone adds a column to one branch, the reads on that branch are still accepted and just return a neighbouring column.

The rest of the codebase is moving to one pattern, and I want these handlers on it. A local enum class C lists the columns in select order and ends in Count. A constexpr std::array of Column<C> pairs each enumerator with its SQL expression. static_assert(columnsInOrder(...)) checks that the array order matches the enum. selectList(...) writes the comma-separated list, and the reads index with the enumerator, so q.integer(C::Rate) replaces q.integer(2). Query's accessors probably already take the enumerator, since the message and place code reads the same way; I'll confirm the overload before relying on it. I considered looking columns up by name at runtime or binding rows to structs. Both would be heavier and would not match what the neighbouring files do. The enum-and-array form costs nothing at runtime and catches the slip while building.

In reviews and stats, both variants share one enum, each with its own array. That is the point of this work: C::Reviewer, C::Review, C::Rate and C::DateReviewed mean the same slot in both, so the push_back in each branch keeps reading the same indexes. I'll assert both arrays in a single static_assert. The fixed parts of the SQL stay as they were: the joins, the WHERE on provider_id or demander_id, the "IS NOT NULL" filter, the DESC ordering and LIMIT 200 in reviews, and LIMIT 50 with NOCASE ordering for schools. Only the text of the select list now comes from the array. The stats expressions, with their COALESCE and SUM, go into the arrays word for word, including the provider_id IS NOT NULL condition that only the demander's current count has.

Where the SQL depends on nothing but constants, I'll hold it in a function-local static const std::string so it is assembled once. That covers the school search, both review variants and both booking variants. The payments query is different because it splices in role, which varies per call. So it keeps building its string each time, from selectList(kSelect), the FROM clause, role and " = ?". Caching it in a static would freeze the first caller's role. I need to keep it non-static.

The column expressions contain commas inside COALESCE, which is fine as long as selectList only joins entries with ", ". I'll check that it doesn't quote or alter them. I also need the Column type and these helpers visible here, and probably <array> included, as the other files needed it. Both stats expressions keep their exact text when reflowed, so SQLite sees the same query.

For tests, the existing endpoint tests for school search, reviews in both roles and stats in both roles should return exactly what they do now. I'd add a case that puts distinct values in every reviews field, different review text, rate and date, for each role. That way any column swap shows up in the JSON, alongside held and released payment sums that differ, so unpaid and paid can't be swapped unnoticed. A role check on stats should also confirm that two calls with different roles each get their own payment figures.